When an MTEXT paragraph code like \pxt gives a tab stop so large that scaling it by the text height no longer yields a finite number (for example 1e308), that value still ends up in the paragraph's tab stops. Such stops should be dropped, while the valid stops in the same list are kept.

In mtextParagraphs, the 'p' case flushes the current paragraph and parses the argument with tabStopsOf. It multiplies each stop by height and then builds a TabStops from the list and stores it on the current paragraph. Nothing checks the scaled values. A stop like 1e308 multiplied by a height of 10 overflows to infinity, and that value is passed on as a tab stop. Code that lays out text against these stops then gets a meaningless position. Probably the parser accepts any number, so rejecting in tabStopsOf would miss cases that only overflow after scaling. For that reason I filter with std::erase_if and std::isfinite after the multiplication, just before the TabStops is built. The other stops stay in their order. I still need to confirm that <cmath> is included and how TabStops handles an empty list if every stop is dropped.

The test uses "\pxt3,1e308;a" at height 10. It checks that the first paragraph's tabStops.values() is exactly {30}. That proves the good stop is scaled and kept, and the overflowing one is left out.